In two-way comparisons, the trimmed/Winsorized cells decide whether a cell "has no spread" against fixed absolute cutoffs. The thresholds are 1e-11 on the Winsorized sum of squares and 1e-8 on the variance. Because of this, the result depends on the scale of the data. Cells in small-unit data get flagged as constant, and constant cells in large-unit data can slip through as varying because of rounding noise. The decision should instead be relative to the cell's own magnitude. It should also agree with how the other two-way analyses now judge a cell without spread.

Today, TrimTwoWayCells computes the Winsorized sum of squares for each cell. It marks the RobustCell as varying when that sum exceeds kNoVariance (1e-11). Separately, it weights each Winsorized cell by 1/variance unless the variance is at most kTiny (1e-8), in which case it uses kWeightWithoutSd. These are two different absolute tests, so a cell can count as varying and still get the no-SD weight. Neither test looks at the size of the values. Other two-way code, such as CellOf and the Levene test, is moving to stats::WithoutSpread, which judges the sum of squares against the mean and n. This file should follow the same rule.

I will compute a single `varies` flag from stats::WithoutSpread(ss, winsorMean, n). That one flag will drive three things: the RobustCell's Varies, its variance term, and the weight. The variance term is forced to 0 for a cell without spread, so rounding residue no longer leaks into it. The weight will be 1/Sd² exactly when the cell varies and kWeightWithoutSd otherwise. This removes the mismatch between the two tests and makes kNoVariance and kTiny unused here. Tests should pin down three cases. A constant cell at large scale is non-varying, with weight 1e9 and variance term 0. A small-scale cell that genuinely varies keeps a real weight. The varies flag and the weight never disagree.